Crash reports get their frame names only for images that happen to be loaded in the process doing the conversion at the next start. A library the app no longer loads, or one that was updated between the crash and the restart, leaves frames unnamed, or named after whatever code sits at that spot now. Symbolication should instead read the names from the image files the crash record lists, and only when each file is still the exact build that crashed, checked by build-id. Where the image carries line tables, frames should also get their source file and line.

Today `symbolicateFrame` finds the frame's image and base through `lookupUUID`, then looks the build-id up in a `CLGUUIDMapping`, which maps build-id text to a load address in the converting process. It moves the address into that process's address space and asks `dladdr`. So naming depends on the converter having the same build loaded, and `dladdr` only sees dynamic symbols. Static functions and hidden symbols come out unnamed, and no line information is possible. The map also has to be built by someone from the live process.

I'll replace the map with a `CLGSymbolStore`. It opens each image at most once, keyed by build-id, reading the file path the record gives through `binaryImageContaining(frame.address)->find("path")`. It returns null when the file's build-id doesn't match, so a frame of another build stays unnamed and never gets misnamed. Queries go through `CLGImageSymbols::symbolAt`, which takes an offset from the image's first loaded byte. That fits well, since the record already has `frame.address - base`. I prefer reading the file's own tables through elfutils over extending the dladdr path. Translating into the converter's address space is what tied us to loaded images in the first place. Resolving offsets within the file needs no translation at all.

The caller adjustment needs care. A caller frame holds a return address, and for a call that never returns, that address can sit past the end of the function. So I look up one byte earlier, and only when `isCaller` holds and `frame.address > base`, which stops the subtraction from running below the image. The old code guarded against `translated` going to zero; this guard plays the same role relative to the base. The signal return trampoline is different. It counts as a caller even though it didn't make a call, and the byte before it belongs to no function. If the adjusted lookup fails, I retry at the exact address with no adjustment. The reported offset is `found->offset + before`, so the frame still shows its real distance from the function's start. I fill file and line only when the lookup gives a file name. If the record has no path, the frame stays as it is.

Other pieces have to follow. `symbolicateWithUUIDMap` becomes `symbolicate(CLGSymbolStore&)`, and both the thread loop and the exception backtrace pass the store along. `<dlfcn.h>` is no longer needed here. The header drops `CLGUUIDMapping`, updates its comments, and includes the new symbols header. Any other callers of the old function probably need a look. The build also needs elfutils linked in.

Tests should load the test library and get its build-id and first loaded byte. They should then write a record naming that file and check several things. Frames are named after the right mangled functions with correct offsets. A caller frame at a function's end is named after that function. A mismatched build-id leaves frames unnamed. Line numbers appear when debug info is present.